The engine has no way to take a "smart" export to Resolve. The panel can ask for an exact web export, an HTML export or a Lottie export, but it cannot ask for an export where the engine itself picks the route. Add the `exportResolveSmart` request so the panel can trigger that export, and keep the protocol test in step with what the engine actually handles.

The test EveryProtocolTypeIsListedAndOnlyTheBuiltOnesHaveAnOperation keeps a set named `built`. It lists each protocol type that must map to a real operation: startRender, importResolveSubtitles, exportToResolve, exportResolveHTML, exportResolveLottie, fusionLiveBuildBegin, openExternal and frameReady. I am adding an `exportResolveSmart` entry to registerOperations. It hands the payload to a new SmartDelivery, and that builds on a new EngineSmartSteps, which takes the engine's render job, Lottie delivery and exact web delivery. The test has to name the new type, or it probably fails, because the set of operations and the set of built types would no longer match.

I add "exportResolveSmart" to the set and reorder the entries. The Resolve exports now sit together: HTML, Lottie, exact, then smart, which matches the order in registerOperations. A set ignores order, so this only makes the list easier to read. fusionLiveBuildBegin stays in the set, because it is registered even though it does nothing. Whatever lists the protocol types probably needs the new type too, and I still need to check that. The test then confirms that the smart type is both listed and wired to an operation.